When a resource file fails to download to the display module, the user sees only "下载…失败！" with no reason. The message should say why: the file could not be opened or read, no module was found, or the module answered wrongly. An empty file should also still detect a missing module, and the user should be told that the module keeps its old contents.

Right now DownloadFile returns 1 or 0. Every failure, whether opening the file, reading its size, opening the link, sending the code, reading a frame or sending a block, collapses to 0. The reasons from CExclusiveFile and CUsbLink are thrown away, so DownloadPair can only print a bare failure line. An empty file returns 1 before CUsbLink is touched, which means a missing module goes unnoticed. I'll add TransferFile, which returns Result<std::uint64_t>: the bytes sent, or a Status. Source errors are wrapped to name the path. Link statuses pass through unchanged. ReadUpTo switches from optional to Result so its read error survives. I keep DownloadFile as a thin 1/0 wrapper so existing callers still work.

For an empty file, TransferFile opens the link and then returns 0 without sending the code. The caller uses that 0 to add a line saying the module keeps its old contents. Counting `sent` before the short-frame break gives the true total. The empty-file test has to change: it should now log an open and close with no code sent. Parameterised tests should pin each reason's exact text.